The quad batcher's blend modes are only named, never defined. Nobody can say what a given mode does to a pixel, to its alpha, or to a transparent texel, so results cannot be checked or matched. Splitting a flush across threads covers only the batcher, and it is not documented which pixel an edge belongs to or how texture coordinates behave at the border. I want each mode written down as an exact formula and rasterisation that is fast without per-pixel branching. I also want background and sprite drawing to share the batcher's threads, with output that is byte-identical for any thread count.

Today the header gives the blend modes only as a table of pairs such as "one / one-minus-source" and "destination colour / zero". The constructor's comment says only that `threads` is the number of row bands a flush is split into, with 1 meaning the caller's thread. It does not say how texel colour and diffuse colour combine, whether values are premultiplied, how rounding and saturation work, or what each mode writes to the target's alpha. Nor does it say which pixels a triangle covers or what happens to texture coordinates at the edge. The only stated promise is that the output does not depend on the thread count, and everything else is left for a reader to guess.

I am going to write the mode semantics out in premultiplied form in the enum's comment. The source is texel times diffuse, x/255 products round to nearest, and results saturate at 255. Alpha and Premultiplied turn out to be the same "over". Multiply mixes its source from white. AlphaAddTexture adds the straight texel and diffuse colours at alpha Ta times Ca. In Multiply, Darken, Screen and MultiplyAdd the target alpha becomes Sa + Da(1 − Sa), so an opaque frame stays opaque. This matches what the new SSE2 kernels compute. The raster file's kernels are chosen per primitive from a table specialised by mode, sampler and colour, so the inner loops have no branches on these settings.

For bilinear sampling, a 2×2 read at the last column or row would need a bounds check in the inner loop. Instead, the texture keeps a second copy of its texels with one extra column and row that repeat the edge. The stride is width + 1, so any 2×2 block can be read. Clamping coordinates to the texture's edge then falls out naturally, and the header documents it next to the coverage rule. That rule is: pixel centres at +0.5, left and top edges inclusive, so the triangles of a strip never draw a pixel twice.

For threading I want interleaved stripes rather than contiguous bands, because a frame's work is rarely spread evenly down the screen. The batcher will own threads − 1 workers created in the constructor, plus the caller's thread, with one barrier per flush. I cap the count at kMaxThreads. Background and sprites must draw in the same bands, so the batcher exposes its thread count and a way to run a callback once per band on the pool. This is why Background::draw and SpriteRegistry::drawAll gain band overloads. Determinism holds because each row's span starts from the plane equations and never from the previous row.

Edge cases to handle: a thread count below 1 or above the cap, 1×1 textures for the padding, and colour-keyed texels becoming transparent black. Tests should pin down several things. Each mode's formula needs checking on known pixels, including target alpha and the fact that a transparent source leaves the target unchanged in every mode except Opaque. Alpha and Premultiplied must give identical results. Frames must be byte-identical across thread counts 1 through the cap. Shared strip edges must not be drawn twice, and bilinear sampling at the last texel must match edge clamping.